The test helpers cannot yet check that a folder is private. The check lives inline in a single installer test: read the folder's DACL, find the user's SID, and accept only full-control entries for the user, SYSTEM and Administrators. Now that the private-folder security is shared beyond the installer, other tests need the same check without copying it. Tests of code that follows folder links also need a link, made the Unix way under Wine, whose target can be switched in one step at a moment the test chooses. Both should be available to any Windows test.

Today the installer test that checks its created folders are private does everything inline. A lambda reads the DACL with GetNamedSecurityInfoW and turns it into SDDL. A block opens the process token to get the user's SID. A loop walks the SDDL one ACE at a time and compares each against a set of three allowed ACEs. That test also reads the DACL of the existing LOCALAPPDATA folder before and after the run. The private security itself is moving out of fileops into a shared header, so more than the installer will probably create such folders, and their tests need the same check.

I'll move the three pieces into the shared test helpers. daclOf returns the SDDL, or "unreadable" on any failure. Returning a string rather than asserting lets the installer test keep its before-and-after comparison of the existing folder. userSid returns an empty string on failure for the same reason: gtest's ASSERT macros only work in functions returning void. expectPrivateFolder is void, so it can assert. It checks that the SID is non-empty, that the text starts with "D:", and that there is at least one ACE. Every parenthesised ACE must be one of the allowed three, and the user's own ACE must be present. It opens with a SCOPED_TRACE of the path, so a failure says which folder it came from. The check stays loose about "D:P" and which ACEs appear on purpose. Under Wine the DACL is derived from Unix permissions, so only the absence of anything else, such as Everyone, is meaningful there. The installer test then uses daclOf for its before value and calls expectPrivateFolder for each created folder. The raw includes it no longer needs, aclapi.h, sddl.h and set, come into the helpers instead.

The second need is a folder link whose target changes atomically. I make it from the Unix side because that is where a real symlink appears under Wine. FolderLink's constructor makes two target folders under the given folder, each holding a file named "which" that contains its own name. It runs ln -s through unixShell and sets made_ only if that succeeds and the link is then seen to lead to the first target. If making either folder or its file fails, it returns early with made_ left false, so a test should check it.

unixShell does not wait for the shell, so everything is polled. leadsTo reads the link's "which" file up to 500 times, 20 ms apart. For the switch, readyToRepoint starts a shell that waits up to 1500 rounds of 0.02 s for a marker file named after the link plus ".repoint". It then makes a staged link with ".new" and renames it over the link with mv -T, a rename rather than a remove-and-create, so no reader ever finds the name missing. repoint writes that marker and waits until the link leads to the second target. The test decides the moment, which is the point of the marker. Names are wrapped in single quotes, so names containing a quote will not work. The test names are chosen, so that is acceptable.

A 256-byte buffer is enough for TokenUser in tests. If it is not, userSid returns empty and expectPrivateFolder fails loudly rather than passing.

To verify: the installer's privacy test must still pass unchanged in meaning, including the check that the existing folder shows an Everyone ACE and is left as it was. Any test using FolderLink should first assert that the link was made and that repoint succeeds, so that a Wine environment without a working shell fails clearly and not as a false result. Then it can assert what the code under test sees before and after the switch.